The writing stage of an acquisition gets one large, mutable state object. It mixes what the user asked for, what was prepared from the file (warehouse connection, depositor, postcode table, file paths) and what the analysis found (file number, whether the file can be acquired). The stage can read or change anything, and nothing shows which of these parts it actually relies on.

The stage should receive these three concerns as separate, clearly owned inputs, together with the transaction and the UI. Its test fixture must keep working against that new shape.

The row-dumping and row-counting helpers are also copied across several test files and should be shared.

Today the writing test fixture owns a warehouse attachment and a postcode table as its own members. It then fills a single `AcquisitionState` with raw pointers to them, plus the data module, UI, dispenser, transaction, file paths, depositor, collection types and the file number "F1". `write` hands that whole object to `stage.write(state)`. The fixture also carries a private `rowsOf` that dumps query rows as pipe-joined text, with "-" for nulls, and a `count` that runs an arbitrary SELECT through `scalarInt`. Another test file has its own nearly identical `rows`/`count` pair.

The state object is being split into three parts. `AcquisitionRequest` holds what the user supplied: data module, dispenser, UI, chosen file and collection types. `PreparedFile` holds what preparation produced: chosen and integrated paths, warehouse attachment, depositor and postcodes. `AnalysisFindings` holds what analysis concluded: whether the file is acquirable and its file number. The stage now takes a `WritingInput` built from those three, the transaction and the UI, so the fixture has to build the same three pieces.

In the new fixture, `PreparedFile` owns the warehouse and the postcode table through `unique_ptr`, so the fixture no longer keeps separate members for them. The warehouse has to be opened into `file.warehouse` before `file.depositor.read` dereferences it. `file.chosenFile` is copied from `request.file` so the two cannot drift. The findings get `acquirable = true` and `fileNumber = "F1"`, which keeps the file number the tests used before. Setting `acquirable` is my reading of what a file that passed analysis looks like; the stage may or may not consult it, and I should check. The transaction stays a fixture member, and `write` passes it by reference along with `ui`, so its lifetime stays the fixture's. `setFile` now writes to `file.integratedFile`.

For the query helpers, I am moving them into a shared test-support header rather than keeping a private copy per fixture. `rows` becomes a thin call to `test::rows(context->IBDatabase1(), select)`, and the private `rowsOf` goes away. The shared `count` takes a table name instead of a full SELECT, so `tableCounts` passes the bare table name. The fixture's own `count` and its direct use of `Statement` disappear, and so do the `AcquisitionState.h` and `Statement.h` includes.

The fixture header must follow. Its `state`, `warehouse` and `postcodes` members give way to `request`, `file` and `findings`. The `rowsOf` and `count` declarations go, and any test that called the fixture's `count` with a SELECT string needs a look. Other users of the old state move the same way: the command-line writing path builds the three parts and passes them to `writer.write`, and the recording stage in the hand-picked tests overrides `write(const WritingInput&)` and uses the free `SenderToCode`.

The existing writing tests are the guard. They should produce the same table counts and the same rows as before, now that inputs arrive split and read-only. A test should pin down that the "F1" file number still reaches the written rows. It should also confirm that the shared `rows` keeps the "-" null marker and the pipe joining the old helper had, since expected strings in many tests depend on that format.